When a sequence holds several optional tokens or references to rules made of optional tokens in a row, the parser steps through them one at a time. Each step checks the next character and then matches empty. This is slow on grammars full of such runs. The parser should pass over such a run in one step when the next character lets every token in it match only empty. The resulting nodes, outcomes and recorded failures must stay exactly as they are now.

Today the parser's dispatch in parseInput reaches ttOptional and ttNoTerminal tokens one by one. For each optional it calls matchOptional and, when that fails, goes on to a nested parse. A rule reference goes through the rule step. There is already an EmptyMatch table, used by emptyAtOnce for a whole sequence of optionals, so the checks for "this character can only mean empty" already exist per sequence. What's missing is applying them to a run of tokens inside a sequence. My plan is to have the grammar builder mark the first token of each run with new kinds, ttOptionalRun and ttRuleRun. That token's ch indexes an EmptyRun entry, and the jump table gets two more slots. Marking at build time keeps the hot path cheap: an unmarked token costs nothing extra. The parser side adds m_emptyRuns, loaded in prepareParse, and a takeEmptyRun that either consumes the whole run or changes nothing, so the existing per-token steps remain the fallback.

The fallback has to kick in whenever the fast step could diverge from the slow one. That means the nesting bound near m_quickDepth, a pending remark, node indexes that may not fit, and a character that is non-ASCII or can start a remark. It also covers any rule in the run whose OnAcceptNode handler might refuse a node or change what later steps see. When the run is taken, each rule still gets an empty child node. I also bump m_branchCount and set the last rule's outcome to srOverFlow, and allowSuggestion follows whether the run ends with a rule. A flag, m_emptyRunsAtOnce, lets tests turn this off, so they can compare trees and results with and without the one-step path on the same inputs.